The paged list model always counts its rows by running a count over the full paged statement. It does this when it resets, when it looks up a key, and when it re-places a refreshed key. For some lists the owning window knows a much cheaper query that counts the same rows. The model should be able to use that query when one is supplied, and keep its current behaviour otherwise.

Separately, when refreshing a key removes the last row of a loaded block, the empty block stays behind in the model. The model should not keep it.

Today `PagedListModel` counts in three places, and each calls `modDB::GetLong` on its own statement. `reset` uses `m_statement.count()` when the first page comes back full. `rowOfKey` and the insert branch of `refreshKey` use `m_statement.countBefore(key)`. Those counts run the whole paged statement, joins and all, while the owner may know a plain table count that gives the same number. I'm giving the model an optional counter: a `std::function` that takes a key and returns SQL. A null key means count all rows, and any other key means count the rows before it. The owner sets it through `setCounter`. I'm folding all three call sites into one private `countBefore` helper. It uses the counter when one is set. Otherwise it falls back to `count()` for a null key and `countBefore(key)` for any other key. `reset` passes `QString()` so the null/non-null split does the work. One function is enough, and an owner only has to keep one query consistent with the list's ordering. If the counter disagrees with the statement, rows land at the wrong position, so whichever owner sets one needs a look to confirm it matches the statement's filter and sort exactly.

The removal branch of `refreshKey` erases the entry from its block but never drops a block that ends up empty. An empty block that is left behind can confuse later lookups that rely on `upper_bound` and `std::prev`, because the block before a row might hold no rows at all. I'll erase the block before calling `shift`. I'm also rewording the comment in the insert branch: the block starts at or before the row, not strictly before it.

`rowsRead` was only there for tests and benchmarks, and the benchmark now counts reads and writes from the SQL trace instead. I'm removing it here and from the header. Any remaining callers will need updating. Tests should check that reset, `rowOfKey` and `refreshKey` give the same rows and positions with and without a counter. They should also check that removing a block's only loaded row leaves no empty block, and that a later insert at that position still works.